When the line to the analyser is down, failed requests still show messages that advise about the analyser. That advice is wrong and misleading. Failures caused by a lost line should say so instead: name the port and say that the program keeps reopening it. Other parts of the program also need to learn when the line is lost and when it comes back.

Today CLineClient only emits StatusChanged, and it does so on every OnLineState call. Nothing signals a real transition between lost and open. So the station monitor cannot react when the line comes back, and a group run counts stations as "did not answer" when the line was down. Every failure message carries the request's own advice about the analyser, even when the line itself is the cause.

I'll add a LineStateChanged signal that fires only when the state actually differs. I'll also add GetLostLineText, built from the port name and the default reconnect period. The period is shown in seconds when it is whole seconds, otherwise in milliseconds. FailureText picks that text when the outcome is lineDown, else the caller's string. I prefer one helper on the client to having each caller compare outcomes itself. Callers such as CGroupRun and an app-level LineFailureText then need updating. Tests should pin that LineStateChanged does not fire on a repeated state, and that FailureText passes strOwn through for non-lineDown outcomes.